The view tests and headers are not laid out consistently. Include order, brace placement after namespaces and classes, and the wrapping of long calls vary from file to file. This makes reviews noisy. The code should follow one consistent automatic formatting style, with no change in behaviour.

In this Set Step dialog test, "views/TrendView.h" comes before the RollStep headers, so the includes are not alphabetical. The anonymous namespace opens with its brace on the same line. The FillRecording call that passes two lambdas sits on one long line. The sibling test files and the TrendView header have the same quirks, with class and namespace braces on the same line and unsorted Qt includes. The cleanest fix is to apply the project-wide formatter style rather than touch things by hand. That means sorted includes, braces on their own line after namespace and class, and the formatter's wrapping of calls whose arguments include lambdas, which moves the arguments onto the next line.

Nothing here should change behaviour, so no new test is needed. The existing tests only have to build and pass unchanged. I need to check that reordering the includes doesn't break anything that relied on TrendView.h coming first. I also need to check that comments on wrapped lines, such as the "// 5 pages" note, stay attached to the right call.